The walker-block save-and-reload test spells out the person's points line for the CKit_Eng-Vasko case as a hand-copied string. If the shared person definition the test file uses changes, this case silently drifts. It should follow that shared definition.

The table in the save-and-reload test lists, per case, a name, the block header, a points string and the expected saved tail. For CKit_Eng-Vasko the points string is the literal "2 C-Ki 37 72 81 ckit/ckit". That is probably the same person the test file already describes through kPerson, so the text exists in two places. If one copy is edited, this case would check a person that no longer matches the rest of the fixture while still passing. I need to confirm that kPerson's value matches this literal before swapping.

I only replace this one entry with kPerson. The CKitTColony case uses 44 66 90, a different person, so I leave its literal alone. The expected saved text, "  CREW 37 72 81\n  MESH ckit/eng\n", stays as it is. The case should still pin down that the block's CREW coordinates and its own MESH survive a save and reload, not the person's default mesh. Since kPerson is a const char* or compatible, the aggregate initialiser needs no other change.